The BMI2 routine that compresses several tidsets under one shared mask works through the sources strictly one after another. Within each source, every step of the bit packing waits on the previous one. When many tidsets share a mask, which is the routine's whole purpose, the independent bit extracts do not overlap and throughput suffers. I want this batch compression to run faster on wide batches. The output must stay identical to compressing each tidset on its own, for any number of sources, including counts that are not a convenient multiple. The tests should also cover a batch larger than two.

Today `tid_compress_many_bmi2` first scans the mask for its non-empty 64-bit halves and records each half's index and popcount. The idea is that this work is done once for every source. Then, for each source in turn, it extracts that half with `_pext_u64` and ORs it into `acc` at `fill`. It computes the spill past the word and stores `acc` to word `j` on every half, whether or not that word is complete. It then advances `j`, swaps in the spill and updates `fill` from the popcount. Every half depends on the `fill` and `acc` of the one before it. Only one source is ever in flight, so each extract's latency sits on a serial chain.

The key point is that `fill` depends only on the mask, not on the source. So the starting bit of each half in its output word, and whether that half completes the word, can be computed once in the setup loop alongside `half`. I plan to replace `bits` with two small vectors: `shift`, the fill position before the half, and `fills`, set when the running fill reaches 64 or more. With those, a source's only serial state is its accumulator. The packing needs no arithmetic on `fill` at all.

With the fill positions fixed, I can process four sources together. I load four tidset pointers and four output pointers and keep four accumulators. For each half I issue four independent `_pext_u64` calls with the same mask word and shift each result by the same `f`. When `fills[q]` is set, I store all four words and carry the four spills. The four chains are independent, so the extracts can overlap. A remainder loop handles the last zero to three sources one at a time, using the same precomputed `shift` and `fills`. I choose four rather than making the single-source path smarter because four gives enough independent work without a heavy register load. A branch on `fills[q]` is cheap because it has the same outcome for all four sources and repeats identically from one source group to the next. That lets me drop the old unconditional store on every half and store only when a word is full. The existing tail loop then writes the partial word and the zeros up to `2 * out_words`, and I keep that tail in both paths.

There are some edge cases to check. The spill must be `x >> (64 - f)`, and that is undefined when `f` is 0. The two-step `(x >> 1) >> (63 - f)` gives 0 in that case, and 0 is correct. A half with all 64 bits set, starting at fill 0, fills the word exactly and spills nothing. When every half is empty, `n_half` is 0 and the tail writes zeros everywhere. An `n_src` below four skips the grouped loop entirely. Because the per-half store is gone, every output word must come from either a fill store or the tail loop. Since `j` only advances on a fill and the tail starts at the current `j`, every word is covered.

Nothing outside this function should need to change. Its signature and results stay the same. The generic or non-BMI2 variants probably need only a look to confirm they still agree.

The test currently checks two sources, which never reaches the grouped path. It should use six sources, so that one group of four and a remainder of two both run. Each output buffer should be pre-filled with a distinct non-zero pattern, so any word left unwritten shows up. Each output should then be compared word for word against a single-source `compress` of the same tidset, across the existing range of sizes and densities.